The plugin editor opens to an empty window. Its parameters, input and output level meters, and soundboard are never shown. The editor should fill its whole area with the main interface so users can see and operate the plugin. The level meters should also show the loudest peak since they last read the value, not just the latest block.

Right now the constructor only sets the look-and-feel, registers the theme listener and keeps controls off keyboard focus. resized() is empty, so no child component ever appears. I'm adding a MainView member to the editor class. It gets the processor's apvts, two lambdas that capture the processor by reference and return getInputLevelDb() and getOutputLevelDb(), the soundboardEngine, and the processor itself. It has to be declared after lookAndFeel so it is built after the look-and-feel exists. The editor makes it visible and sizes it to getLocalBounds() in resized(). I use lambdas rather than handing over the atomics so the view reads levels through the processor's own getters.

On the audio side, processBlock currently overwrites inputLevelDb and outputLevelDb with exchange(). A peak that the GUI never polls is then lost. raisePublishedLevel raises the stored value with a compare-exchange loop and stays lock-free. That only works if the getters reset the value after reading, so those still need checking. A test should confirm that a loud block followed by a quiet one still reports the loud peak.